The lens flare render does not come out identical across machines. The flare elements are drawn in parallel, and the image differs in its lowest bits depending on how many worker threads the machine has. That breaks reproducible output and any pixel-exact comparison between runs on different hardware. The render should give bit-identical results for the same input, whatever the thread count.

Today render_flare_elements forks one job per worker through Q_fork_call. Each worker asks get_processor_info for its index and the worker count, then takes a slice of rows. If H is smaller than the count, each worker whose index is below H takes a single row. Otherwise it takes H / c rows, and the last worker also gets the remainder. render_flare_band then draws over [y0, y1). An element drawn over a band starts its stepping at the band's first row, so where the band edges fall decides the rounding. Those edges move with the worker count, so the low bits move too.

My fix is to make the band edges depend only on H. I cut the image into bands of a fixed row count, with the last band clipped to H via std::min, and hand the band indices to Q_fork_chunks in chunks of 1. Each job loops over its bands and calls render_flare_band for each one. Which worker runs a band no longer matters, because every band starts at the same row. This also covers H smaller than the worker count without a special case. A small H still gives one short band. I should check that Q_fork_chunks handles a count of zero and shares work the way I expect. A test should render the same flare with different thread counts and compare the outputs bit for bit, using an H that is not a multiple of the band height.